The world layer's trigger code calls straight into object code (creature wake-up, switch, lock and pickup tests, burning the player) and includes object headers. That breaks the layering, where the world must not depend on the objects above it. The trigger behaviour in the running game should stay the same.

Today the trigger code includes the object headers for creature slots, effect objects, pickups and traps. It calls UnpauseBaddie when an item wakes, LeverTriggerTest, LockTriggerTest or CollectibleTriggerTest on the tested item of switch, key and pickup triggers, and BurnPlayer on a deadly floor. Those calls tie the kernel world layer to the objects layer. The project already solves this in other places with routine pointers that startup fills, as in ConnectLayerRoutines. So I declare a small table of five function pointers in this header, in the same style, rather than pushing the calls back up through the object layer or merging the two layers.

Until startup runs, each entry has to default to a harmless stub. The three tests and the wake-up answer 0, so a trigger that needs a tested item simply stops, and the burn does nothing. ConnectLayerRoutines then assigns the real routines, which means its file needs the triggers header and traps.h. The scripted effect table, scripted_effect and scripted_effect_timer move the same way: the world side defines them empty and EffectObjectsToProgramStart probably fills them. A test should check that an unwired table returns 0 and leaves items alone. After wiring, a switch trigger should still follow LeverTriggerTest, and an invisible item should turn active only when unpause_baddie reports success.